The Phat stage tests declare a file-local sample-rate constant with a very generic name. When the test sources are compiled together, for example in a unity or jumbo build, that name probably clashes with a same-named constant in another test file, and the test target stops building. I want these tests to build cleanly next to the other test sources without any name collision. They should keep exactly the same behaviour: the same 48 kHz rate, the same block size and the same assertions. A build-configuration choice should not be able to break the test suite.

Right now the test file opens an anonymous namespace holding `constexpr double sampleRate = 48000.0` and `constexpr int blockSize = 256`, with `using vm::Brolt2::Compressor`. Several places use `sampleRate`. `PhatRig` passes it to `compressor.prepare`. The shelf test prepares the compressor with it and asks `getMagnitudeForFrequency` for 150, 10, 5000, 6000, 23000 and 200 Hz. It also builds the reference `makeLowShelf` filter with it, and the loud-input test uses it to generate a 50 Hz sine.

An anonymous namespace only keeps names private to one translation unit. If the build merges several test .cpp files into one unit, two files that each define `sampleRate` in their own unnamed namespace end up defining the same name in the same scope, and that is a redefinition error. `sampleRate` is about the most likely name for another DSP test to pick, so it is probably the name causing the clash. The simplest fix with the least risk is to give this file's constant a name specific to the Phat tests, `phatSampleRate`, and update every use. The value stays 48000.0, so no expectation or tolerance changes.

I could wrap the whole file in a named namespace instead, or turn unity builds off for this target. A named namespace would change how the `TEST` macros and the `INSTANTIATE_TEST_SUITE_P` for `PhatConstantInput` resolve the fixture and helper names, and that touches far more code than the fault needs. Turning off unity builds hides the problem and costs build time. Renaming one identifier fixes the cause directly and leaves the test structure alone.

There are edge cases. `blockSize` is just as generic, and if another test file also defines it, the same clash will come back as soon as `sampleRate` is fixed. I still need to check the other test sources and decide whether it needs the same treatment. I also need to catch every use of the old name, including the ones inside helper lambdas or `PhatRig::run` further down. Any use I miss would still compile in a normal build if the old name happened to be reachable some other way, and then fail only in the merged build. Searching the file for the bare identifier afterwards should settle that. The other test files may also want distinct names, and that is worth a look.

No new test is needed. The proof is that the merged build compiles and the existing assertions pass unchanged. Those assertions are the half-gain shelf points at 150 Hz and 6000 Hz, the full gain well past each corner, the flat response on the far side, and the coefficient match against a freshly made low shelf. Since the numbers don't change, any difference in those results would mean the rename touched something it shouldn't.